velta-render writes a WAV at whatever level the synthesizer produces, so some songs come out far quieter than others and a loud one can clip. There is also no way to see how loud a song will be without rendering it and measuring the file with another tool. I want two things from the command line. First, a way to print a song's integrated loudness (EBU R128) and its true peak as it would be rendered, without writing a file. Second, a way to write the WAV at a common loudness target, lowered where needed so the true peak stays at or below 0 dBTP.

Today render_to_wav checks that the output is not the input, loads the song into a WavRenderer through wav_render_load, and streams it out with a WavRenderControl. Nothing measures the audio along the way. The renderer has no notion of a target level, so the only level a file can have is the synthesizer's native one. Loudness needs the whole song before any sample is written, which is why levelling has to be two passes. A single pass could only adjust levels as it went, and that is compression, not normalisation.

The measuring itself belongs in an export loudness module. measure_loudness takes the same settings and input path and fills a LoudnessResult with integrated LUFS and true peak. loudness_gain_db turns that result into the correction, and gain_from_db turns that into a linear factor. In this file I only add the plumbing. A helper measure_or_report maps each LoudnessOutcome to an exit status. A load failure is reported with its errno and status text and returns kExitLoad, as a normal load error would. kCancelled and kFailed fall through to "could not measure the loudness" and kExitOutput. The CLI passes a null cancel flag, so cancellation should not happen here, but the switch must still cover it. print_loudness uses the helper and prints "integrated %.2f LUFS, true peak %.2f dBTP". It then checks fflush and ferror so that a closed pipe gives kExitOutput. Silence should print -inf, and printf gives that for an infinite double.

In render_to_wav the measure pass goes after the output-is-input check. That way a bad invocation fails before we spend time measuring. The gain starts at 1.0 and is changed only when options.normalize is on, so renders without the flag behave as before. RenderOptions gains the normalize field. The command line must reject --loudness together with --dump or --normalize, and --loudness needs exactly one file. Whether WavRenderControl already has a gain field and applies it to every sample still needs a look.

The test should render both sample songs with --normalize, meter the WAV again with libebur128, and check two things: the integrated loudness is within 0.5 LU of kLoudnessTargetLufs, and the true peak is no higher than 0.05 dB. One song should use a low sample rate, where the peak limit matters. A pre-set cancel flag on an hour-long note should return kCancelled at once.